When a monthly data file holds more whole records than its header's count declares, the loader takes every one of them as a point. A crash can leave a tail of zeros after the declared records, and those come back as bogus points. They can also come from a foreign write. Instead, only the declared records should load as the file's points. Records past the count should give back a point only when it is dated in the file's month and its values are finite. Anything left out should be kept beside the file rather than lost. The damage log should report the declared records actually read.

Today `DecodeDataFileInto` reads the header, counts the whole 74-byte records from the bytes present, and pushes every one of them into the caller's array. The declared count only feeds `Intact()` and the damage log, so a file whose body runs past its count hands those extra records straight to the history. `logDamage` reports `WholeRecords`, which counts them too. The allocation rule is right: it is sized from the bytes, never from the count. What is missing is any line between the records the header vouches for and what follows them.

I want to split the decoding into two steps. `DecodeDataFileLayout` answers what the header and size say, and `DecodeDataRecordAt` decodes one record by index. The loader can then append the declared records straight into the one history array. It can also judge each record past the count on its own, checking that its date falls in the file's month and that every value is finite, before giving it back. An append-everything call like the present one would force it to filter or copy afterwards, so `DecodeDataFileInto` goes away. `DecodeDataFile` stays for whole-image users and sorts records into `Points` and `PastDeclared`. It reserves only `DeclaredRecords()`, the smaller of the whole records and the count, so a forged count still cannot drive an allocation.

On the layout I add `DeclaredRecords()` and `BytesPastCount()`. The latter needs a complete header and is true when there are more whole records than declared, or exactly the declared number plus trailing bytes. A short file whose count exceeds its records simply yields fewer declared records. `Intact()` keeps its meaning. `logDamage` has to take the layout and print `DeclaredRecords()`. The fuzz target should check several things: every whole record counts as declared or past the count, recovered points lie in the month with finite values, and points in other months are reported apart. The "left out" flag should hold exactly when something past the count is not recovered.